Project archives made on Windows store entry names in code page 1251 without the UTF-8 flag. When such a name's bytes also happen to be valid UTF-8 ("В№" is C2 B9), it comes out under the wrong name, and saving again changes its bytes. Names should be read in the character set of the host that made the entry, and a round trip should keep every name byte for byte. Separately, an archive with an entry compressed by anything but stored or deflate must be refused at open, with a clear error, before any decoder can allocate a huge dictionary.

Today the reader probably decides each unflagged name's encoding from its bytes alone: if they form valid UTF-8 it takes them as UTF-8, otherwise it falls back to code page 1251. That guess is right for names Info-ZIP writes on Unix. It is wrong for Windows names whose 1251 bytes happen to be valid UTF-8, so "В№1.txt" comes out as "¹1.txt". The entry then lands under a different file name, and packing again writes different bytes. The project test I am adding alongside this shows the same loss at the level of a whole project open and save.

The entry already carries the host that made it in its "version made by" field. I want the decision to follow that. A flagged name is UTF-8 whatever the host. An unflagged name from MS-DOS (0) or the Windows-family hosts 10, 11 and 14 is always code page 1251. From Unix (3) and host 6, valid UTF-8 is taken as UTF-8, and only otherwise as 1251. I prefer this to a smarter content heuristic because the header already says where the name came from. Nothing can tell C2 B9 apart by its bytes alone.

The writing side has to keep its part of the bargain. Every name that 1251 can encode is written in 1251 without the flag, and that includes a name that arrived flagged, such as "Флаг.txt". Only names with no 1251 form, like "¹5.txt", get the flag. Every entry is marked as made on MS-DOS, so that our own archive reads back the same way on the second round. Folders must still unpack as folders under Info-ZIP's unzip. The writer probably needs the closing records mended in a buffer before they reach the file, and that has to hold for Zip64 end records and for an archive comment too.

The second need is the compression method. The reader is libarchive. From the format name of the entry whose header was read last, I can take the method in parentheses and accept only "uncompressed" and "deflation". Every other method is refused when the archive is opened, and the error names the archive, the entry and the method. That covers LZMA, bzip2 and PPMd, and WinZip AES as well, because AES hides the real method. Checking at open rather than at extraction matters. A 125-byte LZMA entry whose properties ask for a 4 GB dictionary would otherwise get it allocated as soon as the decoder is set up. It also means nothing at all is unpacked, not even a good deflated entry in the same archive.

For tests, a small Python helper writes archives with chosen raw name bytes, flag and host. It runs in two variants: plain end records with no comment, and Zip64 end records behind a Cyrillic comment. Another helper lists each entry as hex name, flag and host. The cases cover hosts 0, 10, 11 and 14 with UTF-8-valid 1251 bytes, a folder and a file inside it, a flagged name, and Unix names of both kinds. Each archive is unpacked, packed and unpacked again over two rounds. Each time I check the file names and contents, and I check the sorted listing against the expected bytes, flag and host 0. Finally, unzip must produce the same tree.

For methods, I build the crafted LZMA archive from fixed bytes and assert its size is 125. Python's zipfile makes real bzip2 and LZMA archives that also hold a deflated "project.ini". For each archive I assert that open fails and the archive is not left open, that the error text contains the path, the entry and the method, that extractAll fails, and that no project.ini appears.